The wide-BVH oracle check helpers for printing a packet's hit bits lane by lane and for listing the kernel versions this processor runs are private to one source file. Other test files need them too, without copying them, so they should be shared.

Today packet_bits and kernel_levels live in an anonymous namespace in the oracle check source file. packet_bits formats a HitPacket's t, u, v and positions for a given index vector. kernel_levels builds the list of gfxKernelLevel values, pushing GFX_KERNELS_X86_64_V3 when the processor supports it. Since they have internal linkage, another test that wants the same exact-bits messages or the same per-level loop would have to duplicate them, and the copies could drift. Copying is what the code suggests now, but I would rather have one definition.

So I drop the anonymous namespace and declare both functions in the header next to hit_bits. kernel_levels returns a vector of gfxKernelLevel, so the header has to include gfxKernelDispatch.h. Before this lands, I want to check two things: that no other translation unit already defines these names, which would now clash at link time, and that the header already pulls in <vector>. A test should call kernel_levels from a second file. It should always include the baseline level, and it should include v3 exactly when that level is supported.